Photos taken by default currently go into a "Photos" folder directly in the home directory. That ignores the user's configured XDG pictures folder, which may be localized, for example "Bilder". On a first start, photos should go into a "Tavorin" folder inside the pictures folder that `xdg-user-dir PICTURES` reports. A photo folder already named in the settings should be kept unchanged.

The shell-folder shim exposes SHGetFolderPathA for CSIDL_PERSONAL, which maps to the XDG documents folder, and CSIDL_APPDATA, which maps to the config home. Any other folder gets E_INVALIDARG. DefaultPhotoDirectory does not consult this shim; it just appends "/Photos" to GetHomeFolder(), so a user-dirs.dirs setting never reaches it. The Windows-style caller should be able to ask for CSIDL_MYPICTURES as it would on Windows, so in this header I define that constant and document that it resolves to the pictures folder in the same way `xdg-user-dir PICTURES` does. On the implementation side, NativeDocuments becomes a general helper that takes a key and a home fallback, and DocumentS and PICTURES both go through it.

DefaultPhotoDirectory then asks for CSIDL_MYPICTURES, falls back to home + "/Pictures" if the call fails, and appends "/Tavorin". Tests should cover several cases: a missing user-dirs.dirs, a localized PICTURES entry alongside other keys, an absolute path, and "$HOME/" resolving to home itself. An end-to-end test should check that a first-start photo lands under Bilder/Tavorin and that a Directory value set in the settings still wins.